Today the download run picks and manages the record beside the partial file itself, then reports that record's path back in its result. Callers cannot decide how the record is kept, and the resume code sits among the engine's internals. The caller should own the record and hand it to the run, and resume handling should live in its own area.

Right now runDownload takes only the settings, the console and the stop signals. RunResult carries an optional recordPath for the record that was written or continued. The run both downloads and keeps the record, so whoever calls it only learns where the record went afterwards. I want the caller to build the record object and pass it in as a const reference, and the engine to write through it. Once the caller owns the record, recordPath in RunResult says nothing new, so I drop it. Returning the path while also accepting the object would leave two sources of truth.

Along with this, resume_plan.h and resume_state.h move out of download/engine into download/resume. The ByteRange helpers (joinedRanges, coveredBytes, missingRanges) go to engine/byte_ranges.h, since they are plain range arithmetic rather than resume logic. Every include of the old paths has to follow. Callers that read recordPath probably need a look. A test should check that a resumed run writes to the record it was given and not to a path it chose itself.